The helper that renames a refused archive file to a ".damaged" name sits in its own small header, apart from the other file routines. It should live with the rest of the file I/O, so every reader that refuses a file can keep the damaged copy the same way. Existing damaged copies must never be overwritten.

Today, when ArchiveFile::readRootObjects cannot read a file whole, it calls setFileAside from FileAside.h. That renames the file to "f.damaged", or to a numbered name when that one is taken, so a later write cannot replace it. FileIO already has a two-argument moveAside(file, suffix). I plan to add a one-argument moveAside that uses ".damaged", together with freeNameBeside and pathIsTaken, so all the file handling comes from one header. This is better than keeping a second module for a single rename. pathIsTaken checks symlink_status, so a dangling link or a FIFO also counts as taken. A plain regular-file test would hand out a name that is already occupied.

This test file switches its include to FileIO.h and calls moveAside. The include sits next to an existing FileIO.h include, so it now appears twice, which is harmless but could be tidied. The test still checks that "f.damaged-3" is chosen when "f.damaged" and "f.damaged-2" exist, that "f.damaged" keeps its text, and that a missing file gives a failure.